The temporary 32-bit drawing section in this file creates its own memory context and bitmap, then cleans them up by hand in a destructor: put the old bitmap back, delete the bitmap, delete the context. Other drawing code repeats the same pattern. I want these GDI resources owned and released automatically, in the right order, so they cannot leak or be freed twice.

Today `TSection` keeps a raw `HDC`, a raw `HBITMAP` and the previously selected bitmap. Its constructor calls `CreateCompatibleDC`, `CreateDIBSection` and `SelectObject`. Its destructor undoes each step by hand. The struct has default copy semantics, so a copy would probably delete the same handles twice. The same hand-written pattern shows up in the shadow blending, the mono pattern drawing, the buffered `WMPaint` and the hint measuring. In `WMPaint` the cleanup even has to be written twice, once in the `catch`.

I'll move the section onto the shared owned-object and memory-DC holders that the other call sites also use, and drop the destructor. Member order now matters. Members are destroyed in reverse order, so I declare the bitmap before the context. That way the DC is torn down first and the bitmap is never deleted while still selected. I'm no longer saving the old bitmap, so I need to confirm the DC holder handles teardown of a context with a bitmap still selected. `SelectObject` and `CreateDIBSection` take the DC directly, so the holder must convert to `HDC`. Like before, a failed `CreateDIBSection` leaves `bits` null, and callers should still check for that. A test should confirm that creating and destroying many sections leaks no GDI handles.